Report lookups are slow and inconsistent. Every query rereads and decodes each slot of the season's report file, and nothing keeps an in-memory view of reports current after edits. Report queries and report generation should be served from the season's shared cached report data, and that data should stay in step with saves, inserts and deletes.

Today ReportQuery::select walks file.db().usedSlots(), builds a Report for every slot, loads it, filters it and sorts by id. That is a full file scan for allReports, findByName and findById. Report::assignNewId also scans the file through idsInUse. Meanwhile the map factory already holds a reports() RecordCache, with int and text indexes, findFirst and selectByValues. So I will answer queries from that cache and hand back copies, so callers can still edit and save records without touching the cached ones. Report::save, insert and remove must update the cache: rekey after a save, adopt a new copy after an insert, forget on a delete. Only the season's own report file counts, and only once the cache is ready. openReportFile has to release the cache before it reopens.

The report query and the generator need a home in Singleton next to the other queries. That means forward declarations, accessors and Owned members here, created after reportFile_ in createMembers with *this and reset in the destructor. Ids in use should also be registered for kLastReportId. Tests should check that findByName returns results sorted by id and that a save is visible in a later query. They should also check that a removed report disappears, and that queries return empty while the cache is not ready.